On a large data file, the waybill register is slow in three situations. It is slow to fill its first screen when a filter matches many rows. It is slow to page deep into a long list. It is slow when searching by goods or by a text that few waybills contain. Paging deep means skipping an offset, and that costs a scan of its own. A condition on a column with few distinct values can also make the database sort every match before it shows one page. The register should stay responsive on big registers whatever filter or sort order is chosen.

Today a register statement is three parts: a complete "FROM shd ... WHERE ..." fragment with its bound values, and an ORDER BY text such as newest first by date then number. The list wraps that fragment in a materialised LIMIT pass to detect short lists. For deep pages it falls back to offsets, and switches to reading by row key from a fixed page on. Because the order is an opaque string, the list cannot start a page after the last row of the previous one. Because the conditions are one opaque fragment, nothing can swap them for a cheaper route once the data is known.

I want to break the statement into parts: the tables, the conditions, the values, and the order as leading keys plus unique keys in one direction. The unique keys default to the waybill number. With the keys named, the list can select them alongside the shown columns and seek past the last key of the previous page. It no longer needs offsets. A fragment-level variant could not do that without parsing SQL. The order and the FROM/WHERE text become accessors built from the parts, and select takes an extra condition so a keyed page can add its "after this key" test.

Two kinds of trouble need alternative conditions. The first is a low-cardinality condition that leads the planner to sort every match, so I keep a separate whereInOrder for reads in list order. The second is a search that a text index or the goods indexes could answer cheaply, so I carry an indexed form of the conditions and the raw goods text. A resolve step runs small look-ups against the database and then picks a route. If the text index finds no more than some bound of candidates, it uses the indexed conditions. If the goods search finds at most a bound of distinct codes and names, it drives from the goods lines by IN lists. Otherwise it keeps the plain form. If the text index look-up fails, the plain statement still finds the same rows, so that failure should not be fatal. The list must call resolve on load. The builders such as ofShipper and sortedBy must fill the new fields, and an equality operator helps the list compare statements.

Tests should cover four things. Resolve returns the same rows by either route, on both sides of each threshold. Keyed paging over ties on the leading key neither skips nor repeats a row. Ascending and descending orders both page correctly. An empty condition lists every row.